Other code, especially tests, cannot ask what an S/MT column's slot for a given pixel row holds: a lit row's tone, the pilot, a skipped slot, or silence. That classification is file-private today. It should be usable outside the file so slot layout can be checked directly instead of inferred from synthesized samples.

Right now `SlotKind` and `sequentialSlotKind` sit inside the anonymous namespace, next to `rowLit`. The function returns `Row` when the row's bit is set in `column.mask`. It returns `Skipped` only when the mask is nonzero and `skipDarkPixels` is on, and `Silence` otherwise. Between those it has a check I should re-read, probably for the pilot. Because of the internal linkage, nothing outside can reach this logic, even though `sequentialSamplesWritten` relies on the same rules.

I'll declare the enum and the function in the header, with a comment spelling out the rules. In this file I'll move the anonymous namespace's closing brace up to just after `rowLit`, so the enum definition leaves this file and the function gets external linkage. The function body stays unchanged, and `rowLit` stays private. Tests should pin down four cases. A lit row gives `Row`. A dark row with the pilot on gives `Pilot`. A dark row with skip on and some lit row gives `Skipped`. An all-dark mask with skip on gives `Silence`, not `Skipped`.